Stamping a record's change time goes through the full attribute setter, so every stamp fires the change hooks again. When the rules themselves stamp thousands of records in a bump, that extra hook traffic is wasted. The stamp should still be stored, undoable and mark the record updated, but not notify rules.

Today SyncedRecord::updateTime calls setDate on lastUpdated, which runs setValueAtSlot. That setter normalizes the value, skips deleted records, unchanged values and undo restoring, then calls willChangeValue, records the old and new value with the undo recorder, stores it, marks the record updated and calls didChangeValue. Since updateTime is itself called from willChangeValue, each stamp runs the hooks a second time for a key no rule watches. I'll split the setter: one private check for whether a stored value takes, and one private store that records undo and marks updated. A protected setter for an already-stored value uses both and skips the hooks. Passing the stored form avoids normalization, so updateTime passes secondsSinceReferenceDate itself.

If the entity has no lastUpdated, attributeIndex gives a negative slot. In that case I fall back to setDate so the failure still names the missing attribute. Tests should pin down that a stamp still undoes, still marks the record updated, and is skipped on deleted records and while undo restores. They should also check that no will or did hook fires for lastUpdated.